The capture-menu tests spend a fresh running window on each small scenario: one test for a capture started while a tick waits for the network, one for a stop asked during the capture's own first tick, and one for a capture going on across midnight. Each builds its own fixture, although the scenarios chain naturally in one timeline. The suite should cover the same behaviour with fewer setups. The capture-fault table's message check also uses two assertions where one guarding assertion would do, before it indexes the message list.

Today `goesOnAcrossMidnightAndAsksToSaveAChangedTable` sets the clock to 23:59:59 on 7 December and simply triggers `mnucapturar`. Separately, `startedDuringATickWaitsForItsEnd` builds another `Capturing`, advances the clock, schedules a zero-delay single shot that advances two more seconds and triggers the menu while `Timer1_Timer` is running, and checks that `g.fichero` is still empty inside the tick and that the first line is stamped at the later time. `stoppedDuringItsFirstTick` builds a third fixture just to trigger the menu again from inside the start's first tick and expect no capture. Each `Capturing` is probably the costliest part of these tests, and the midnight test already runs twice, once per answer.

These scenarios fit into one timeline. If I set the clock to 23:59:57 and start the capture from a single shot during a manual `Timer1_Timer`, with the shot advancing two seconds, the capture begins at 23:59:59, which is exactly what the midnight test already expects in `07-12-2026-00.log`: a header and one line stamped 23:59:59. That expectation is stricter than the old prefix check on the 10:00:05 line, because it pins the whole text of those two lines. So no line is stamped before the click, and the existing assertion proves it. The check that `g.fichero` is empty inside the shot moves along with it. The comment "Nothing else runs the timer's event" still applies, since I call the tick by hand.

The stop during the first tick fits after the midnight assertions, where the capture is running on `08-12-2026-00.log`. One trigger stops it. Then I schedule a single shot that triggers the menu, and the test's existing trigger starts a new capture whose first tick runs that shot and stops it. The existing `expectCapturing(false)` then checks no capture and, probably through the fixture, polling back at its saved interval. The rest of the test, the device more and the save question, runs from that state as before. The stop/start/stop sequence leaves the same end state the old lone stop did, so the later part needs no change.

I prefer this to a parameterised table like the one in the faults test. The scenarios are sequential states of one capture, not variants of one input, so chaining them saves setups without hiding which step failed. The header comment has to describe the whole story now: start during a tick, across midnight, stop, start-and-stop in the first tick, then the changed table. Running it under both answers also exercises the tick cases twice, which costs nothing extra.

In `pollingAndRelaysGoOnWhateverTheFile`, the size check is an `EXPECT_EQ` followed by `ASSERT_FALSE(isEmpty())` before `texts[0]` and `buttons.front()`. Since the expected size is 1 or 2, a single `ASSERT_EQ` on the size already guarantees a non-empty list. It also stops the row at the first wrong count instead of going on to compare texts against a list of the wrong shape. I keep its streamed join so a failure still prints what was said.

What the merged test has to pin down: inside the tick the capture file name is still empty; the day's file 07 holds exactly the header and the 23:59:59 line; file 08 still gets its 00:00:02 line; and after the start-then-stop-in-first-tick sequence there is no capture, with the later table question behaving as before under both answers.